The test that checks native binding tables against the "native NAME;" declarations in kernel class sources has its own private copies of the helpers that read declared native names from a kernel file and list a table's binding names. Other tests need the same checks, and they should share one implementation instead of each keeping a copy that can drift apart.

Right now this test file defines DeclaredNatives and Names in its anonymous namespace. DeclaredNatives opens BELNO_SOURCE_DIR plus "/kernel/" plus the relative path, reads the whole file, and collects the capture of the multiline regex matching a line start, "native", whitespace, a word, optional whitespace and a semicolon. Names maps a span of TNativeBinding to their name strings. Neither helper depends on anything specific to this test, so I am moving both into a shared test-support header, probably kernel_declarations.h under support, inside a testing namespace. Here I only include that header and bring both helpers in with using-declarations, so the calling code stays the same. ContainsRun is still local to this file for now.

The moved code has to behave exactly as before. It should keep the EXPECT_TRUE on opening the file, so a missing source still fails the test with the path in the message. It also needs the same regex and must keep declaration order. The support header has to build against gtest, BELNO_SOURCE_DIR and the TNativeBinding declaration. The build rules probably need an include path for the support directory, and that still needs a look. The existing tests here are enough to pin down that nothing changed.